In the word-group flash, some groups stay on the screen noticeably longer than the chosen interval. This happens when a group contains characters that have not been drawn before. For a timed exposure drill, every group should be visible for the set interval, counted from when it appears. That includes the first time rare characters show up, so that no group gets extra viewing time.

Right now the loop in ShowWordGroups picks a group with PickWordGroup, sets it as Panel1's caption and forces a repaint. It then records drawnAt and waits out whatever is left of the interval. The interval is measured from after the repaint, so it is the repaint itself that runs long. When a group brings characters the painter has never rendered, their glyphs are rasterised during that repaint. That can take longer than a frame, and the previous group stays on the screen during that time, so its exposure grows. The wait that follows cannot make up for it.

My plan is to pick the next group right after recording the current one and draw it once into a scratch QImage the size of Panel1, using Panel1's font. Its glyphs then get rendered while the current group is on display. That work comes out of the current group's wait, since `left` is computed after it. The first group is prepared before the loop starts. I keep a pointer into list.items rather than a reference, so it can be reseated on each pass. The benchmark needs to time exposure from the start of each paint and should report a 99th percentile as well. A test should also confirm that the widest group still fits the window.